A settlement correction can currently record a sold quantity below zero for a product. That is not a real count, and saving it moves stock and books it as if it were. Negative quantities should be refused, both in the summary grid and when the correction is saved, so that nothing is written.

Right now SaveCorrection stores one correction row per product whose quantity differs from the period's stored sum, moves that product's stock, and books the cash correction, all in one transaction. Its refusals are NoSettlement, ProductGone and BadFigure. Nothing rejects a QuantityLine with quantity < 0, so a negative count passes straight into stock arithmetic. I'll add a NegativeQuantity refusal, with the product code as its detail, and check every line before the transaction even begins. That keeps "nothing is written" simple: no rollback reasoning and no partial rows. Zero stays valid, since none sold is a real figure.

The summary window needs a message for the new reason. Its grid's quantity column should also get a minimum of 0, so a typed "-1" or "-0.5" is rejected the same way letters already are. Tests should check that a mixed batch is refused with the offending code, that sale rows, deposit rows and stock stay unchanged, and that the grid cell keeps its figure while "0" is accepted.